Reading a large point file is silent, and it cannot be stopped. For a big file the application looks hung, and the user has to wait for the whole read to finish. The reader should show progress while it reads, let the user cancel, and report a cancelled read apart from a failed one.

PointFileReader::read opens the file, sets the distance unit from the header, then loops over the lines with a QTextStream, parsing each one into points. The loop has no way to report how far it has got and no way to stop early. I want to wrap the loop in the project's ReadProgress helper from app/readprogress.h. It takes the file name from QFileInfo and the QFile itself, so it can probably work out the fraction from the device position. I plan to check proceed() once per line. If it returns false, read returns false and sets a wasCancelled flag. The flag is reset at the top of read, so a second read with the same reader does not inherit an old cancel, even when the path is empty.

Callers probably need to check wasCancelled so that a cancel is not reported as an unreadable file. That still needs a look. Points parsed before the cancel stay in points, so callers should discard the partial result. A test should check that a cancel sets the flag and returns false, and that a later read clears the flag.